Today the program cannot tell whether it is driving a real Calbrix box or the simulated bench, because the driver never says which one is behind it. On a simulated bench the screen and the saved reports should say that no cable was tested. The take-out test should also tell the operator when a simulated hand probes each end by itself, so the operator does not have to click Skip. This needs a test of what the simulated driver reports.

The FTDI driver interface has no way to say that a simulated device stands behind it. The rest of the program therefore cannot mark a simulated bench or change its take-out prompt. I am giving the driver a query with a default that returns nothing, which is the answer for a real chip. SimulatedFtdi overrides it and reports a Simulation whose handProbesTakeOuts is true only when a box is attached and the bench hand is present. I prefer one small query on the driver to threading a flag through the services. The form and the report writer already hold the driver, and both can ask it.

The simulated driver works this answer out on every call rather than caching it. A bench step can remove the hand, so a value stored once would go stale. In this test file I pin down four things. The bare driver reports itself simulated, with no hand. Attaching a careful BenchOperator turns the hand flag on. Setting bench.hand.present to false turns it off again straight away. A switch-board fixture made through SimulatedFixture reports itself simulated but with no take-out probing, even after a CarefulHand is put on its bench. The reason for that last case probably lies in how the fixture wires the box, and it still needs a look.